SetTiketFormularParams2 and the host text callback trust the host too much. A host can claim a huge record count or a huge text length, and the library then tries to allocate that much. A failed allocation can even escape through the C interface. A host callback can also call SetTiketFormularParams2 while the library is still reading the copied records, which frees them in the middle of use. The library should refuse counts and text sizes past a documented limit, and refuse new parameters from inside a callback. Each case should return a documented error code.

Today SetParamsCopy clears its own copies and checks the first record's size, returning a bare 9 when it is wrong. It then resizes ownCopies_ to whatever count the host passed. No upper bound is applied. If the allocation fails, std::bad_alloc propagates out of an exported C function. FurtherBarcodes has the same trust problem. It asks the host for a length, then allocates length plus one byte. So a host answering INT32_MAX makes the library try to allocate about 2 GiB just to display a barcode line.

The worse problem is reentrancy. CallHost and NotifyFormatSaved hand control to host code while the library may be holding a record from ownCopies_. The dialog's goods binding, for example, is still reading a record when it asks for further barcodes. If the host calls SetTiketFormularParams2 from that callback, ownCopies_ and ownPointers_ are cleared and reallocated. What the library was reading then points into freed memory. The held GoodsRecord probably refers into the copies, so it must stay valid until the call into the host returns.

I want to refuse rather than defer. Keeping old copies alive through shared ownership, or queuing the new parameters until the callback ends, would both work. Both are more machinery than a simple rule: while the library is inside the host, the records stay as they are. I'll track that with a small RAII guard, HostCall, that increments a counter on HostContext and decrements it on scope exit. It wraps the callback call in CallHost and the notify call in NotifyFormatSaved. I'll use a counter rather than a bool so nested calls into the host unwind correctly. It is a mutable std::atomic<int>, because CallHost is const. InsideHostCall() is checked first in SetParamsCopy, before anything is cleared, and the refusal returns 170 (the system's busy code), so nothing changes.

For the sizes, the public header gets named codes: 8 for not enough memory, 9 for invalid block, 170 for busy. It also gets two limits. KORVAL_MAX_RECORDS is 4194304 records, which is 2 GiB of records. KORVAL_MAX_HOST_TEXT is 65536 bytes, NUL included. A count above the limit returns 8. The resize and the reserve of ownPointers_ both go inside one try block, so the later push_back loop cannot throw. On bad_alloc I assign empty vectors to release the memory and return 8. After 8 or 9 the earlier copies are already gone, because the clear happens first. The header comment has to say that. In FurtherBarcodes, a length above the limit returns an empty text without making the second call, the same result as a failed second call. A length exactly at the limit still goes through.

The edge cases come from reading the comparisons closely. Both checks use a strict greater-than, so exactly KORVAL_MAX_RECORDS records and exactly KORVAL_MAX_HOST_TEXT bytes are accepted. The count check sits after the size check, so a bad first record with a huge count still gives 9. A count of zero skips both the size check and the limit.

Tests should pin down several things. A huge host answer (INT32_MAX and the limit plus one) gives "" and never triggers a second call, while the limit itself works. A count past the limit returns 8 with nothing kept and the format name left alone. SetParamsCopy from inside a callback returns 170, and the held record and the goods count survive, while the same call succeeds afterwards. The dialog binding test should also show every reentrant attempt refused and the bound labels intact.